When the lame encoder quits on its own in the middle of a radio recording, for example because the disk is full or the folder cannot be written to, the panel does not notice. The buttons keep showing "stop" in both the main window and the mini radio, and nobody is told that nothing is being saved any more. Recording can also be started on a station that got a handle but never opened, and then nothing gets written. The panel should end the recording, bring the record button back in both places, and explain why.

Right now RadioPanel is an IAudioEngineObserver, but what it does with the engine's news is thin. streamInfoChanged only passes the news on to RadioStatus. encoderFailed ignores both arguments, and its comment says a recording's end does not change the station's status. That is true as far as the status line goes. But it also means m_recording stays true and the record/stop buttons stay as they are after the lame process has exited. sSpeedButton10Click only checks m_held, so a stream that has a handle but whose status is Failed (refused, 404, a page instead of audio) is still accepted as something to record.

To act on an encoder failure I need to know which encoder it is about. So I will keep the HENCODE returned when the recording starts in m_encoder. encoderFailed will then ignore the call unless we are recording and the handle matches, because a stale encoder from an earlier recording must not cancel the current one. On a match it clears m_recording and calls showRecordButton(true). If the mini radio (RadioForm) exists and is visible, it shows its record button (sSpeedButton 1) and hides its stop button (sSpeedButton 2). Last, it shows a message built by a new encoderStoppedText(reason). That text goes through m_ctx.lang with a Russian fallback that names the reason and suggests a full disk or an unwritable folder. I am not calling the full stop path here, because the encoder has already gone and there is nothing to stop.

For the dead-stream check I could ask audio().streamInfo every time. The panel also benefits from remembering what it was last told about its own stream, so I will keep an m_info. It is filled from audio().streamInfo right after BASS_StreamCreateURL returns, because the engine may report status while the stream is still being created, before RadioStream holds the new handle. After that, streamInfoChanged updates m_info only when m_held is set and the handle is form().RadioStream. freeStream resets it. The record guard itself asks the engine directly for form().RadioStream and refuses when the status is StreamStatus::Failed, showing the same nothingPlaysText as when nothing plays. A failed stream is still held on purpose; freeing it would hide the fault.

The observer pointer is a lifetime risk. The destructor is currently defaulted, so if the engine outlives the panel it could call into a destroyed object. The destructor will therefore call setObserver(nullptr) on m_ctx.services.audio when that service exists. Since the engine holds a raw pointer to the panel, I am also deleting copy construction and copy assignment in the header, together with the new overrides and a streamInfo() accessor for tests.

The fake engine in the tests has to keep up with this. It needs per-handle infos, a streamsFail switch that drives a new stream from Connecting to Failed, a failEncoder that removes the encoder and notifies the observer, and a real streamInfo lookup. BASS_Encode_Start should refuse failed streams so the fake matches the guard.

The tests should pin the following. A failed-but-held stream refuses to record, shows nothing-plays, leaves the buttons on record, and creates no files. An encoder that ends by itself gives exactly the stopped message with the reason filled in, recording() becomes false, and the buttons return to record in both the main window and the mini radio cases.